Every expression node class writes its own Reset and ResetCalculated, even literals and other leaves that override them with empty bodies. This boilerplate is repetitive and easy to get wrong when a node gains a child. Resetting should work uniformly for every node, without each class repeating it.

Right now each node type hand-writes Reset and ResetCalculated. Composite nodes forward to their operands. Literals such as xrNumberLiteralExprImp, xrStringLiteralExprImp and xrBoolLiteralExprImp, and leaves like xrBreakExprImp, override Reset with an empty body. Composite constructors also compute depth by hand with SetDepth(xrDepthOver(...)), or with a max loop in xrFunctionExprImp. So the child list is effectively spelled out twice per class, once for depth and once for reset. Once composites register their children through setChildren or addChild, the base class can probably walk the children itself for depth, Reset and ResetCalculated.

For the literals, that means the empty overrides simply go away, since a node with no registered children has nothing to recurse into. I should still check that the base Reset is no longer pure virtual and that it is harmless on leaves. Nodes with real per-node state are a different case. xrFunctionExprImp still keeps its own ResetCalculated as a no-op, on purpose. Any class holding cached values should keep its override and call the base.

Tests should pin down three things. Depth should match the old values for nested trees. Resetting a root should reach every descendant, including function arguments and the operands of an indexed property. Resetting a literal should leave its value unchanged.